Several end-to-end test files each keep a private copy of the same two small helpers: one reads a whole file into a string, giving an empty string when the file cannot be read, and one strips the terminal colour sequences from a gate report so its text can be matched. The copies drift. The AST suite even calls its stripper `plain` and reads files through a different route than the others. Please give the test suites one shared version of each helper. Behaviour must stay the same, so every existing assertion on report text and file contents keeps passing.

In the AST end-to-end suite, `read_text` wraps `murkwall::util::read_file` and turns an empty optional into an empty string. `plain` walks the report, and on an ESC byte it skips ahead to the next `m` and drops that too, keeping every other character. Other e2e suites carry the same ideas under different shapes. A few define `read_text` with a binary `ifstream` and an `istreambuf_iterator`, and one defines `strip_ansi` taking a `string_view`, with a loop that matches `plain` step for step. Nothing is broken, but six copies of two helpers invite quiet divergence, and the mismatched names make the suites harder to read side by side.

I want one test-support header next to the existing `run_exe`, `temp_dir` and `guarded_run` support files. It will declare `read_text` and `strip_ansi` in `murkwall::testing`, and each suite will pull them in with `using` declarations, the same way it already pulls in `TempDir`. I am settling on the name `strip_ansi` rather than `plain` because it says what the function does, and `plain` was a one-off local to this file. The other option is to leave each copy in place and only line up the names. That would still leave the two `read_text` bodies, through `util::read_file` and through an `ifstream`, able to drift, so a real shared definition is the better choice.

The edge cases are small but need care. Both existing `read_text` versions should come back empty for a missing or unreadable file, and tests such as `count_lines` rely on that, so the shared version has to keep that result. The stripper must keep its current rule: ESC up to and including the next `m` is dropped, and a stray ESC with no following `m` eats the rest of the text, as it does today. Callers pass `std::string` (`run.err`, `file_run.err`, `on_path.err`) where `plain` took `const std::string&`. A `string_view` parameter accepts those without any change at the call sites.

Beyond deleting the local definitions in each suite, I need to include the new header, add the `using` lines, and switch the three `plain(...)` calls in the AST suite to `strip_ansi(...)`. `lines_of` stays local because only this file uses it. The new header's source, if it has one, probably needs adding to whatever test-support target the build defines, and I should check that and any leftover `<fstream>` includes that were only there for the removed helpers.

No new assertions are strictly needed. The existing checks already pin the behaviour, for example the `[HIGH] no-empty-catch src/util.ts:4` lookups and the `── ast ──` section header found in stripped stderr. If they keep passing across all the suites, the shared helpers behave as the copies did. A small direct test of `read_text` on a missing path and of `strip_ansi` on a coloured string would be a cheap extra guard.